The SDL dialog window calls OpenGL directly and reloads the process-wide GL library table by itself. The platform layer is therefore tied to the GL loader and to the system library names. The window should draw through GL services supplied by its creator, so the platform code stops depending on the GL loader and the GL side can be swapped or faked.

Right now SdlDialogWindow's source has a file-local EnsureGLTable. It reloads the GL libraries through gl::LoadGLLibraries, using SystemGLLibraryName and SystemGLULibraryName, whenever it finds the table empty, and it throws "Load library failed" if that fails. The window then calls glViewport, glFinish, glDeleteTextures and the texture-upload sequence itself. That leaves the platform layer including gl/GLCalls.h and platform/SharedLibrary.h. The simplest way out is to pass in a DialogGL interface as a unique_ptr constructor argument, kept in gl_ and declared in platform/DialogGL.h. MakeCurrent calls gl_->Load(). Viewport, Finish, CreateTexture and DeleteTexture each go through gl_. The reload-on-empty comment moves onto MakeCurrent. I choose constructor injection over a global hook so that each window owns its GL access.

Every caller has to change. SdlWindowServices::CreateDialogWindow and the panel-picture test now pass gl::CreateDialogGL() from gl/DialogGLCalls.h. The destructor still deletes the textures through gl_ before ImGui shuts down. gl_ is declared before window_ and context_, so it outlives both. A test should check that the panel picture still matches its reviewed golden image when drawn through the injected GL.